Text predicates whose arguments come only from data-layer variables are evaluated again on every event, even when nothing they read has changed. We want such a predicate to reuse its last outcome while the values it reads are unchanged. Its result must still track every real change to those values: a different text, an equal text in a new object, a key that goes missing, the null marker, a map, or a non-text value. Pushes that touch only unrelated keys should not affect it. Firing results must match full evaluation exactly, and no errors may be logged.

Right now the runtime evaluates each rule's predicates from scratch whenever evaluateTags runs. The existing test that counts "Incorrect keys for function _eq" three times shows that at least a failing predicate is re-evaluated on every event. For text predicates like _sw and _eq whose arguments resolve through _v macros into the data layer, that is wasted work whenever the layer pushes something unrelated or nothing at all. I want to remember each such predicate's outcome together with the data-layer values it read, and skip evaluation while those values compare equal.

The key decision is what "the same" means. Comparing object identity is tempting but wrong in one direction: pushing "silver" again creates a new object with an equal text, and the outcome must stay consistent. Dropping all cached outcomes on every push is simpler, but it throws away the benefit whenever an unrelated key such as "other" changes. So I plan to compare the resolved values by content for the keys the predicate actually reads, including nested paths like player.level. A read that falls back to the default value also has to count as its own state. Predicates that read anything outside the data layer should probably keep being evaluated every time. The failing-predicate test must keep its count of three, so erroring predicates should not be cached either.

The edge cases are the transitions between kinds of value. The path can start as missing, so the default "gold (none)" applies. It can become a text, then the null marker, then a map under level, then null for the whole player map, which removes level from under it, then an integer. Each of these must break the cached state, and a cache that stores only texts could mistake one of them for another. The _eq case also shows that a predicate reading two keys must notice a change in either one, mood as well as level. Integer 7 compared with the text "7" has to give whatever full evaluation gives, which the test expects to be a match.

The test should run one sequence of pushes through a fixture with both rules and check the fired tag names after each event. That sequence covers the default, an unrelated push, an event with no push, an equal text, the null marker, a map, a null parent, an integer, and a final return to a "gold" prefix. It should also check that no error is logged anywhere along the way.